Opening the save dialog a second time in the same process makes GTK print a warning to standard error: "gtk_disable_setlocale() must be called before gtk_init()". Repeated dialogs should stay silent, and the process should still keep its locale so saved numbers keep a decimal point.

Right now ofGtkSaveDialog calls gtk_disable_setlocale on every call and then gtk_init_check. That is fine the first time. After the first dialog GTK is already initialised, so the next call to gtk_disable_setlocale comes after gtk_init, and GTK warns about it on stderr. I still need the locale protection, because without it GTK would take on the user's locale for the whole process, and CSVs and settings written afterwards could get a decimal comma. So I wrap the call in a static std::once_flag with std::call_once. That runs it exactly once, before the first initialisation, and it holds even if dialogs are opened from more than one thread. Making gtk_init_check run only once too is probably unnecessary, since calling it again seems harmless here. Using call_once also means including <mutex>.

The test opens two dialogs in a row, each cancelled through ofSetSaveDialogCancelCheck once a chooser appears. It captures stderr around both calls and expects neither dialog to succeed and the captured output to be empty. The existing test that checks LC_NUMERIC stays "C" still covers the locale side.